Filling a model's solution never creates the report-writer objects, so exports come out without them. The solution fill should build them for each model, but the fill layer must not depend directly on the writers that know how to build them.

Right now CDbSolution::FillSolution closes the model database, resets the report order and goes on without ever making report-writer objects. The code that makes them, FillReportWriterGroups, lives with the writers. The fill layer sits below the writers, so calling into them directly would turn the dependency upside down. This header already solves the same problem for status text: the host installs a sender, and SendStatusText does nothing when none is set. I'll copy that pattern. I'll add a plain function-pointer type that takes the export data, the model file, the case and the db model, plus a setter and a getter. The global is null until set. Forward declarations of CDbCase, CDbModel and CVornModelFile keep the header light.

CDbManager's constructor already installs the table-key lookup, so it also installs the fill there. FillSolution calls the fill only when it is installed and m_pDbData is non-null, and it ignores the returned bool, which keeps the fill optional. A test should check that with no fill installed, FillSolution behaves as it does today. It should also check that once a manager has been constructed, the fill runs after the model database closes and before the report order is reset.